Progress reporting and cancellation for FTP/SFTP transfers are unreliable. On a fast link, libcurl may call its progress callback only once for a whole file. OnWork then fires rarely, the monitor gets no sign of life while data flows, and a cancel request can go unnoticed until the file is done. A long wait before a request can also look like a stall. Separately, a 550 reply to a create-folder command comes back as a "not found" error, although it is really a refusal. Transfers should report progress and honour cancel for every block moved. MakeDir failures should surface as ordinary FTP errors.

Right now, onProgress does everything. It checks the monitor's cancel flag, compares dlnow + ulnow against lastCount, and when the count has changed it calls NotifyAlive and a throttled OnWork. After Get and Put, reportFinalWork reads CURLINFO_SIZE_DOWNLOAD_T or CURLINFO_SIZE_UPLOAD_T and sends a last OnWork if that differs from lastReported. All of this relies on libcurl calling the progress callback often. On a fast link it may call it only once per file, so the job sees neither progress nor liveness, and a cancel is noticed late.

Every block passes through onWrite or onRead anyway. That is the natural place to count. I'll add a moved(count) helper on TSession. It checks cancelRequested and sets cancelled, calls NotifyAlive, stores lastCount, and fires OnWork under the same kWorkEventInterval throttle, always firing on the first call when lastReported < 0. It returns false to stop the transfer. In onWrite, a false result means returning 0, which libcurl treats as a write error. In onRead, it means CURL_READFUNC_ABORT. The count given to it is lastCount plus the bytes just written or read. That relies on reset() or session setup zeroing lastCount per request, which I should confirm.

onProgress stays in place, because libcurl still calls it during silent waits: login, directory listing, waiting for the server to reply. So cancel is still seen when no data moves. It shrinks to just the cancel check. It no longer counts, since counting in both places would double-report or fight over lastCount. I'm deliberately keeping NotifyAlive out of it. That call should mean data actually moved, not that libcurl spun the callback.

Because idle waits do not refresh liveness, each request needs a fresh starting point. reset() will call NotifyAlive, so the stall clock starts with each request. The comment there says per-request waits are cut below the stall time-out. That assumes the connect and response time-outs set in reset() stay below the monitor's stall limit. Worth checking that they do.

reportFinalWork then no longer needs a CURLINFO counter. It simply reports lastCount if that differs from lastReported. The byte count from our own callbacks is what we actually wrote to disk or read from the file, which is arguably the better number. One edge case: onWrite's written can be short on an fwrite failure. moved still records it, then libcurl fails on the short return, and perform throws before the final report, so no harm is done. Another: an upload where onRead hits ferror returns abort before counting, which is fine.

MakeDir is a separate fix. perform probably maps 550 to EQfFtpNotFound. For MKD, though, 550 means the folder exists or its parent is missing, and callers that treat NotFound as "file absent" would go wrong. Catching it and rethrowing as EQfFtpError with the same message keeps the text. Tests should check several things: OnWork fires more than once for a multi-block transfer, and its final value equals the file size; setting cancel mid-transfer stops both download and upload, and a partial download is removed; cancel during a silent wait still aborts; and MKD on an existing folder raises EQfFtpError, not EQfFtpNotFound.